The report engine's member functions are named in PascalCase (Columna, Cuerpo, Pie, Lee, Valor, Escribe and so on). Elsewhere in the project, member functions are moving to lower camelCase. The same files also still put a function's opening brace on its own line. We want one consistent naming and brace style across the report code so it reads uniformly. Behaviour must not change. The engine's callers will need to use the new lowercase names for Cuerpo and Pie.

In this header, the Filas struct declares Columna, and Motor declares the public Cuerpo and Pie and the private helpers De, Principal, Lee, Valor, Formula, Escribe, Subinforme and Conexion, all capitalised. The surrounding code is being moved to a convention: member functions in lower camelCase, file-local free helpers such as Sql, Falla, EsLetra, Puntos and Error keeping their capital, and opening braces on the same line as the signature. The template reader is already going that way, with names like lee, leeInforme, objetoDe and textoDe. I lowercase the first letter of each member here and leave signatures, constness and parameters untouched. A rename is purely mechanical, so the fields, the nested Fila and Contexto structs and the ownership of conexiones_ and leidas_ stay as they are.

The definitions in the engine's source file must be renamed in step. So must every internal call: lee calls de, valor and conexion, and principal, escribe and subinforme probably call each other. The external callers of Cuerpo and Pie, likely in the control class that lays out the page, also need updating. I still need to search for any remaining call to Columna on Filas. One pitfall is that lowercasing can make a method name clash with a local variable. Lee already has a structured binding named columna and a lambda named condicion. Those do not collide with member names, but valor in lee does. I'll check each such case. A successful build does not by itself prove the rename. The existing report-output tests should produce identical HTML for Cuerpo and Pie before and after.